The fuzz seed generator still targets the old "fuzz_inspect" harness, which has been replaced by "fuzz_read_document", so document seeds go to a target that no longer exists. The new kernel-carrier harness ("fuzz_kernel_carrier") gets no seeds at all, and the SAB harness lacks history-bearing inputs. Seeds are needed for all of these so fuzzing starts from inputs that reach the kernel history and delta paths.

Today both the CFB-spec documents in add_documents and the generated kinds in add_inspected_documents are sent to "fuzz_inspect". The document harness is now called "fuzz_read_document", so I rename those sinks. The corpus-driven seeding elsewhere needs the same rename. Beyond that, the kernel carrier target needs inputs. Its framing appears to be one major-version byte followed by the carrier payload, because the corpus extractor builds it that way, with ByteBuilder u8(major) followed by the raw record. I use the same framing here so the two seed sources agree.

For each major in 22, 23 and 31, I build a carrier whose SAB is solid_with_history_sab at supported_sab_version(major). I wrap it in a full document via kernel_part and build_document for "fuzz_read_document", so the whole reader path sees history. I also emit framed payloads for both an empty CarrierSpec and the history carrier for "fuzz_kernel_carrier". The empty carrier covers the minimal shape. "fuzz_sab" gets delta_state_first_sab and the default solid_with_history_sab. This needs kernel_builder.hpp included. I should probably check that carrier_payload and kernel_part accept each of those majors. A test should confirm that every seed for these targets is accepted by its harness without early rejection.